The command-line progress line for a running backup shows only the current file's progress, the files processed and a size. It never shows how much of the whole run is done, what the run is expected to copy, or how long is left. A short run can also end before the line is ever redrawn, so its final counts are never seen. The line should show the whole run: files and bytes done against the expected totals once they are known, an overall percentage, and the time left once that can be estimated. It should also show the final counts for every run, including very short ones.

Today the progress bar's Draw builds its ProgressState straight from the job's atomics. It uses CurrentFileOperationProgress as the percent, plus the path, CurrentBackupFilesProcessed and CurrentBackupSize. That percent belongs to the current file, not to the run. Nothing reads the expected totals, and how long the run has gone is not computed here. The GUI rows now read the same counters through RunCountersOf. That function reads CurrentBytesCopied and CountersSince, and it takes the expected totals only once ExpectedBytesTotal is non-negative, because the bytes are published last. I'll reuse it rather than repeat that ordering rule here. I'll also use the shared RunPercent and SecondsLeft, so the terminal and the GUI agree on the percent and on when an estimate is too early to show.

ProgressState is probably gaining FilesTotal, BytesTotal, an optional Percent and SecondsLeft, so I'll fill it field by field. ProgressLine has to render those fields, including a missing total (-1) and no estimate. It still needs a look for that. In RunToTheEnd I'll add one more Draw after WaitForWorker and before Clear. Then a run that ends between redraws still shows its final counts. Tests should pin down a percent taken from the run rather than the file, and a blank estimate when there is no total.